In a hardware project the watch windows show stale values. After a stop, adding a symbol, unfolding an array or structure, refreshing, reopening the window, or loading a watch file, the values come from the host's memory images. Those images may not have been read from the board since the target moved on, so the window can show numbers the board no longer holds. Both the default and the legacy watch window should show what the board actually holds whenever they read values. Simulator projects should behave as they do today, with no board access.

Today the default watch form, TWatchDebugForm, builds its rows straight from the memory images such as XdataMemory. The constructor calls WatchDisplay after it loads the project's watch file. The Toggle handler calls WatchDisplay after ToggleWatchExpansion. "Load from file.." also calls WatchDisplay, and so does AddSymbolToWatchWindow. Refresh runs WatchDebugRunUpdate and then WatchDisplay. None of these paths ask the board for anything. The legacy TWatchForm::RunUpdate rebuilds its rows with BuildLegacyWatchRows, again from the images alone. In a simulator project the images are the truth. In a hardware project they are only as fresh as the last read, so new or unfolded rows and refreshed rows can show old bytes.

The target link already exposes TargetOps.FetchWatchDebugMemory and FetchWatchMemory. I would rather not have the UI reach into TargetOps directly. A small indirection makes more sense: a WatchBoardFetch holder with the two functions, which InstallTargetLink fills with target::FetchWatchDebugMemory and target::FetchWatchMemory. Thin wrappers, FetchWatchDebugFromBoard and FetchLegacyWatchFromBoard, run only when ProjectSettings.TargetType marks a hardware project. The debug wrapper reports whether it fetched. The test can then swap in a fake board, and the forms stay free of link details.

Next, where to fetch. Refresh already funnels RunUpdate and ResetUpdate, so it can fetch first and then run the update. Rows that were just added or unfolded need more care. WatchDisplay shows values read from the images, so after a fetch those rows must be re-read. I would add ShowNewRows: if FetchWatchDebugFromBoard reports that it fetched, it calls WatchDebugRunUpdate, and then it calls WatchDisplay either way. Toggle and AddSymbolToWatchWindow use ShowNewRows. Opening the window and loading a file should use ResetUpdate rather than bare WatchDisplay. That way the values are read fresh, and nothing is red, because nothing has "changed" from the user's view. The legacy RunUpdate calls FetchLegacyWatchFromBoard before rebuilding its rows.

Some edge cases matter. A simulator project must not fetch at all, and its counts must stay flat. Reopening over a board that has moved on must show the new value, not red. Each operation should fetch exactly once, so that the user is not charged for redundant link traffic.

The unit test runs both project types with a parameter. It gives the fake board and the image different bytes, so the shown text tells which one the value came from. It counts fetches around Toggle, RunUpdate and ResetUpdate, and expects one more in a hardware project and none in a simulator. It checks an unfolded array element at 0x21. It closes the window, changes the board, reopens, and expects the board's value without red. For the legacy window it checks the first value before and after RefreshWatchWindow, along with the fetch count.

A board-level test complements this: it drags a demo table into the legacy window, unfolds it, and then runs until the run stops. It then finds the last external-data read that covers the table's address, and checks that the grid's first two elements match the board's reply. To do that, the log parser has to keep the P0 replies alongside each P1 request.